Every place that logs a purge to the run journal names it with free-text strings such as "asientos", "stock", "copia" or "compactacion", and names the kind of unit with other strings such as "verificacion" or "refechado". A typo compiles and silently files an entry under the wrong purge. The names should be checked by the compiler, so that a misspelled or unknown purge or unit kind cannot reach the journal.

Today the consolidation code calls `d_.RegistrarPurga("asientos", …)` and `d_.RegistrarPendiente("asientos", …)` in many places. It builds each `UnidadDiario` by default-constructing it and then assigning `u.purga` and `u.unidad` from string literals. `Depuracion` carries the same strings along other paths as well: `TomarCandado` and `HacerCopia` take a `const char* const*` array that `Depurar` fills with "stock"/"asientos"/"temporales`. `Compactar` and `HacerCopia` set their own literals, and `HacerCopia` never sets `unidad` at all. Nothing ties these spellings together. I plan to replace them with a `Purga` enum and a `TipoUnidad` enum. `UnidadDiario` will take both in its constructor, so a unit can no longer be built without its purge and kind.

The signatures of `RegistrarPurga`, `RegistrarPendiente`, `TomarCandado` and `HacerCopia` change to take `Purga`. `Depurar`'s `marcadas` array becomes `Purga[kCasillasPurga]`. `RegistrarPurga` will forward to the journal's `Estado` instead of `Purga`, because the method name would otherwise clash with the new type. The journal object and the lock object will need matching overloads. Whatever converts the enums back to text for storage still needs a look: the written names should probably stay "asientos", "verificacion" and so on, so existing journals and locks read the same. A test should round-trip each `Purga` and `TipoUnidad` value to the stored text. It should also check that a `Copia` unit now records its kind, since the old code left that empty.